In the groups sidebar, choosing Rename from a group's right-click menu does not leave the name field open. The editor appears and closes again at once, so the user cannot type a new name. Picking Rename from the context menu should leave an inline editor open, focused and ready for typing, and confirming with Return should rename the group. Delete from the same menu should keep asking first and then remove the group. Both paths need a test that picks the entries the way a person does.

`GroupsSidebar::showContextMenu` builds a `QMenu` with Rename and Delete entries and runs it with `exec`. The Rename action calls `startRename(target)` directly, inside the action's trigger, while the menu is still closing. When the menu finishes closing it hands focus back, so the freshly opened line edit probably loses focus and commits or closes at once. The user sees the field flicker and vanish.

The simplest fix is to let the menu go away first. In the Rename handler I'll post `startRename` through `QTimer::singleShot(0, this, ...)`. The `QPointer<TranscriptGroup>` target already guards against the group disappearing in between, and using `this` as the context drops the call if the sidebar is gone. I could instead try to restore focus after `startRename`, or fiddle with the editor's focus policy, but that fights the menu's own focus handling. Deferring is clearer and needs a short comment saying why. Delete goes through `requestDelete`, which asks first, so it doesn't need the deferral and I'll leave it as it is.

The test must drive the real menu. It emits `customContextMenuRequested` at a row's `visualRect` centre. A zero-delay timer then finds the `QApplication::activePopupWidget()`, makes the matching action active and presses Return, with a failure if the entry is missing. After settling, the `QLineEdit` under the list has to exist and be its window's focus widget. Typing "Podcasts" and pressing Return must rename `talks`. Then Delete on row 0 should ask exactly once, mark `general` deleted, and leave only "Podcasts". That needs `QApplication`, `QMenu` and `QTimer` includes in the test.